The recent-documents cleaner and the temp-folder cleaner each carry their own copy of "delete the plain files directly inside one folder", with the empty-folder guard and error handling written twice. The copies already differ: the recent-documents one skips the is-it-a-file check. I want one shared behaviour that either cleaner uses with its own search filter, so they cannot drift apart again.

Today DeleteFilesInFolder returns 0 for an empty folder text. Otherwise it searches "*.*" with kMaskAnyFile, removes each entry that IsFile confirms and counts the removals. It wraps the search in a try/catch so that a broken listing keeps the count so far. CleanRecentDocuments repeats the same shape with kMaskFilesNotFolders, but it adds the RemoveFile result to its count without checking IsFile. Besides the IsFile check, the only real difference between the two is the mask, so I will pull the loop out into a routine that takes the mask. DeleteFilesInFolder then passes kMaskAnyFile, and the recent-documents cleaner passes kMaskFilesNotFolders. The header needs a declaration for it and <cstdint> for the mask type.

I am dropping the try/catch and <exception>. That rests on SearchFolder ending a broken listing by itself rather than throwing, which I still need to check in the search code. The guard comment about an unknown folder never becoming the drive's root moves into the shared routine, because it matters there most. Tests should pin four things. An empty folder deletes nothing. The mask is honoured. Subfolders and read-only or locked files stay. A listing that fails partway still returns the files deleted before the failure.